The tab toolbar code reaches into the concrete main frame class and its header just to ask whether the active frame has been shown yet. That ties the command-bar code to the application layer. It should depend only on the service interfaces, and the serialisation decision should stay the same.

Right now CKVTabToolBar::ShouldSerializeBar takes the active main frame from UIModuleProxy and dynamic_casts it to CMainFrame. If that frame exists and is not yet shown, the bar is serialised regardless. Otherwise it compares the large-icon option of the command bars with IsLargeIcons. The only reason the file includes the main frame header is that IsShown query, plus an include of px_unique_identifier that looks unneeded. Sibling files are moving to MainFrameServices and ApplicationServices. I will cast to MainFrameServices instead and pull in services/main_frame.h and services/command_bars.h. This assumes the concrete frame implements that interface and exposes IsShown; that still needs a check.

The behaviour must not change. A null cast result, whether from no active frame or a frame that is not a MainFrameServices, falls through to the large-icon comparison as before. A test should pin down both things: a hidden frame always returns TRUE, and a shown frame with mismatched icon size also returns TRUE.